When a scene, model or credits file holds a damaged count or size, the loader often reports "Not enough mem. Try a lower resolution" instead of a corrupt-data message. It asks the arena for whatever the count implies, and the arena runs out before anything checks the count against the bytes the member actually holds. Users then get advice to lower the resolution, which can never fix a broken file. Any count or size that describes more data than the rest of the member contains should be reported as corrupt data, and it should give the numbers. The out-of-memory message should stay for files that really do need more room than the arena has.

Today each `readCount` (in the scene reader, the model member reader and the credits loader) rejects only negative counts and counts whose arena size exceeds `kMaxBlockBytes`. A record count of a million passes that check. The loader then reserves from the arena, the reservation fails, and the user sees the memory message. The track block readers and the credits picture size follow the same path. The real cause is that nothing compares a count against the bytes left in the member.

My plan is to have `readCount` take a third argument: the least number of bytes each element occupies in the stored file, which is separate from its in-memory size. It then calls a shared `requireStoredBytes(stream, member, count * storedBytes, ...)`. That helper reports "<what> count N needs X bytes, but only Y are left" through the member's corrupt path. The multiplication is done in 64 bits so it cannot overflow. I am choosing this over a rule like "the count fails only if the arena can't fit it", because that rule would make the diagnosis depend on arena size and resolution. Every caller needs a stored size. Toggles use 4. Child counts use a node header size. Credits tints, images and screens get their own minimums. The track readers need the member name so that they can run the same check. The credits picture size is checked against the bytes left before its allocation. The stored sizes must be true lower bounds, or valid files would be rejected.

The scene test should overwrite the mesh record count with 1,000,000, which should report 12000000 bytes needed against the file size minus 4. It should also set the texel count to 0x7FFFFFFF, with the remainder counted from just past the texel count's word. A 4096-byte zero file should still fail on its light track's key length. Separately, reserving most of the arena and loading a valid file must still yield "Not enough mem. Try a lower resolution". A model test with a page count of 1000 should report corrupt data, even though that many pages also would not fit the arena.